The hot-key window state, meaning the subclassed window, its previous procedure and the ids handed out, lives as a global in the module-state file, so hot-key details leak outside the hot-key code. The hot-key code should own that state. The module reset should still clear it, so a new window starts again from the first id.

Today the hot-key file includes ide/module_state.h only to reach the global HotKeyWindow. That global is defined in the module-state source, and ResetModuleState clears it by assigning an empty value. So the hot-key code's private bookkeeping is both owned and reset by a file that has no other business with it, and every includer of module_state.h sees the struct. I want the struct, HotKeyWindowState, along with the kFirstHotKeyId starting value and the global, moved into the hot-key file's anonymous namespace. Then I export a single reset function, declared in the hot-key header, that ResetModuleState calls. Exporting the struct from hot_keys.h instead would keep the details public, so a narrow reset function is the better fit.

The module-state source now has to include ide/hot_keys.h and drop its definition. The struct's type definition probably also needs removing from module_state.h. I should grep for that and for any other users of HotKeyWindow. A test should check two things. Registering on a window after a reset hands out 33001 again. The window is subclassed afresh rather than left assuming it is already subclassed.